The demo data's document concepts are meant to post interest and a receivable complement through accounting links. The demo's chart of accounts and link table have no interest-income account and no receivables-complement account, and no links for them. Seeded concepts should find every link they reference.

Today the demo seed has two tables. kAccounts lists the chart of accounts, such as "4-01-02" for Ventas de Hospedaje and "5-01-10" for Diferencial Cambiario. kLinks maps link codes to those accounts, with a trailing 0/1 that probably marks credit or debit side. The concept rows are being changed to carry a fixed set of link fields. Those include ASIENTO6 set to "INTERESES" and CXC_COMPL set to "CXC_COMPL", and kLinks defines neither code. So I add two accounts: "1-02-02" Complemento Cuentas por Cobrar in the asset range, and "4-02-01" Intereses Ganados in the income range. I also add a link for each. CXC_COMPL goes on the same side as CAJA and DESCUENTOS (1), and INTERESES on the same side as the sales and tax links (0).

I append the new entries to the tables rather than reordering them, so the existing codes stay the same. Other link names such as VENTAS_SPA and CXC still need a look, to confirm they exist elsewhere in this table. A test should seed the demo and check that every link named on a concept resolves to an account that exists.